The AVX-512 support check lives as a private helper in the node-summation file, while the AVX2 check already sits in the shared CPU-feature header. The general-power warp code now needs the same AVX-512 check. Both files should share one definition, so the detection stays consistent and is not duplicated.

This file defines its own CpuHasAvx512 in an anonymous namespace. It caches __builtin_cpu_supports("avx512f") in a function-local static. The shared images/cpu_features.h already has an inline CpuHasAvx2 written the same way. The general-power warp fast path is being reworked so it can be built once for AVX2 and once for AVX-512, so it now needs an AVX-512 query too. Copying the anonymous-namespace helper there would leave two definitions that could drift apart. So I move the helper into the header as an inline function next to CpuHasAvx2 and include that header here.

The name and behaviour stay the same, so the call sites in this file should resolve to the header version unchanged. I still need to confirm that no other translation unit defines its own CpuHasAvx512, which would clash with the new one. Nothing numerical changes, so the existing bit-identity tests for the fast path should pass on both AVX2-only and AVX-512 machines.